Two problems with joins. First, a cancelled statement keeps running while it joins, because a cross or many-to-many join can produce far more rows than it reads, and today the only cancellation checks happen as the engine reads rows. Such a join should stop promptly and fail with "query cancelled". Second, a self-join with an alias, such as FROM t JOIN t b, gets `t.x` wrong: it should read the first `t`, both in the select list and as an ON qualifier.

Right now forEachJoinRow takes a callback that returns void. For a stored table it wraps that callback in a lambda that always returns true. So a join cannot stop partway through a scan. The nested loop over `partners` in execJoin also never looks at whether the statement was cancelled. I'll change the callback to return bool, with false meaning stop. The in-memory path and the SelectView fallback will break when they get false, and ScanViewRows can take `visit` directly. I'll add a small counter class that asks CancelScope::workCancelled() only every 4096 calls, because checking on every pair would cost too much. Once it has stopped, it stays stopped. The join returns false, and after the walk KVX_TRY on its status() turns that into "query cancelled". Every existing visit callback now has to return true, including the right-side collector. execMultiJoin should probably get the same check. The test should run a cross join and a three-table chain under a scope that is always cancelled, and expect that exact message.

For the self-join, joinKeyForms emits "table.column" next to the alias form. JoinLayout then lets a later table overwrite an earlier slot that has the same name, so `t.x` ends up reading `b`. I'll mark those names as secondary and skip the overwrite when a name is secondary. In execJoin, the ON qualifier swap should happen only when the qualifier names the right table and not also the left one.